The game's parts (text, sound, screen, message window and others) each take a reference to the whole shared parts object when they are built. Every part can therefore reach every other part, even though each one only uses a few shared handles: the setup list, the system file, the window, the saves and so on. We want each part to be built from a narrow, read-only set of the shared things it may use. That makes the dependencies explicit, and a part can then be built without the whole aggregate.

Right now CTextPart stores a GameParts& as parts_ and reads list, systemFile and window through it. It uses them in ReadSettings, Init and MakeTextInputBox. The sibling parts do the same. CSoundPart reaches lists and window, CScreenPart reaches width, height and the window, and CMessageWindowPart reaches saves, vars and modes. The mutable reference to the aggregate lets a part touch anything, and it ties the order a part is built in to the full GameParts being alive. I'll give the parts a const Links& instead, stored as links_, and change only the member each access goes through. One small common bundle keeps all the parts uniform and avoids a separate struct per part. Passing the pointers as loose constructor arguments would lengthen every signature, so I'm not doing that. Since Links is const, the handles can't be reseated, but the objects they point to, such as systemFile, stay callable as before.

The null checks stay exactly as they are. Init still skips LoadRenderSettings and LoadUserFonts when list is null, and it still treats a missing systemFile as fontKind 0 with no chosen face. The Links type itself, and the code that builds each part with it, still need to be written. I also need to check that Links outlives every part, because the message window's destructor dereferences saves. A test should build each part from a Links with null list and systemFile and confirm Init and ReadSettings behave as before.